The bad-input tests check damaged board and user files, but nothing checks what `import` does with a damaged member-list row in a log. Two cases need pinning down: a number too long for its column, and bytes that are not a number at all. The importer should handle both predictably, and user data must never be silently corrupted when a row is junk.

The importer probably reads member-list rows by fixed columns, not by whitespace. If so, an overlong run of digits in the ID column should be cut at the column edge. For a row with ten blank characters followed by twenty 9s, I expect ABCD.USR to end up as "1\t9999\t999999999999999 \r\n". That row shows the ID column taking the first four digits and the next field taking the next fifteen. I write the header from `MemberListStartLine` and `MemberColumnHeader`, which seem to come from the board capture generator. So I include that header, and the test stays in step with what the capture code writes.

The second case puts a raw byte where the number should be, since the 0x00 in the literal ends the string and only 0x82 of 0x82, 0x00, 0xff, 0x1b is written. I expect exit code 1, an error ending in "' は整数ではありません", and `ExpectNetFilesKept` to hold, so no net file is touched. Before that case I write `user_file_` back into ABCD.USR, so the first import's output cannot leak into the second. I check only the end of the message, because the junk bytes are echoed at its start. Asserting on the full message would make the test depend on how those bytes print. Whether the importer already does all this still needs a check when I run the test.